Kvorel can create a score and describe it, but it cannot draw one, so nobody can check a page's look without the full application. Add a `render FILE -o OUT` command. It should write one page (`--page N`, default 1) or `--all` pages as PNG, PDF or SVG, with `--dpi` for PNG and `--zoom`. Failures should give clear messages and leave no partial file. Separately, the load progress bar currently writes carriage returns into stderr even when stderr is redirected to a log. It should appear only when a person is watching a terminal.

Today `RunInfo` builds a `CKVDoc`, points its `m_hProgressWnd` at the host's progress window, opens the file with `CFile`, and calls `ReadKvcFile`. It then ends the progress line and prints either "was written by a newer version" or "cannot be read". A render command needs exactly that load with exactly those messages, so I am moving it into `LoadScore(host, path, doc, version, hostBlock)`. It returns 0, or 1 after printing the message, and both commands call it. `ParseNumber` leaves the anonymous namespace and gets a declaration in the header, because render needs the same range checks for `--page`, `--dpi` and `--zoom`. The usage text gains the render line and its description, which gives the limits: dpi 24 to 1200, PNG only; zoom 10 to 800.

The progress bar draws unconditionally. That is why the existing info test looks for "100%" in captured stderr. A bar written to a pipe or file is just noise. I am adding `m_showProgress` to the host and setting it from whether stderr is a terminal, which is why the `unistd.h` include is needed. I could instead add a quiet option, but then every script would have to pass it. Detecting the terminal gives the right default in both cases. The info test now expects stderr to be empty, and the render test asserts the same for render and its load.

For output, the format comes from the file ending, compared case-insensitively, so `half.PNG` works. A PDF with `--all` holds every page in one file. A PNG with `--all` writes one file per page with a `-N` suffix before the ending, and nothing at the plain name. Size follows paper size times dpi times zoom. The test pins 687×971 at the default, exactly double at 192 dpi, and 344×486 at zoom 50, where the half pixels round up. SVG just has to be well-formed XML with an `svg` root. A small checker that matches tags, skips comments and declarations, and rejects a second root is enough for that.

Each failure must say why and leave nothing behind. A truncated file "cannot be read". A version byte raised to a later value is "written by a newer version". A page past the end prints "has no page 9". A missing directory gives "cannot be written". So does 1200 dpi at 800 percent, which is too large to allocate, and no stray out.png may survive it. All of these exit 1, so I probably write to the final path only once drawing has succeeded, or remove the file on failure.

Usage errors exit 2 with the usage text. These are an unknown ending like .bmp, `--page` together with `--all`, page 0, dpi 23, zoom 801, `--dpi` with a PDF, a missing `-o`, and `-o` with no value. Order matters here. Argument validation has to happen before loading. The out-of-range page, though, can only be detected after the load, which is why it is a runtime failure and not a usage error.

The tests get a `KvorelRender` fixture on top of `KvorelCommand`. It makes a two-page score with `new`. It also has helpers to read a PNG's IHDR width and height (big-endian, returning (0,0) for anything that is not a PNG) and to check whether a file exists in the temp directory. PDF pages are counted by `/Type /Page` entries that are not `/Type /Pages`, and two are expected.